The main window sometimes ends up partly off the screen on start-up. Its saved size and position are fitted to the screen before the window reaches its final size, because the translated captions enlarge it later. It should start fully on the screen, including the frame the window manager adds.

Today the settings host restores the saved bounds with setGeometry when they have a positive width and height, and then calls FitFormToScreen on the form. Both steps run before the window is shown. After that the layout still changes the size, probably because the language's captions are loaded afterwards. The window manager also adds its frame only once the window is mapped. So the fit works on a size that is no longer true, and the window can overflow the screen. I want the fit to happen again at show time. I override showEvent on TFormHlav and, after calling the base handler, run the fit once, guarded by a new Shown flag. The flag matters because showEvent fires again whenever the window is restored or re-shown, and a later move by the user must not be undone.

At show time there are two passes. FitWindowToScreen runs right away, at the size the window shows with, before it is mapped. FitOnScreenWhenExposed defers a second fit until the window is on screen and its real frame is known. Both helpers come from the shared window-placement header. The settings host should use the same header: ApplyWindowBounds for restoring and FitWindowToScreen for fitting, so there is a single placement path instead of an inline setGeometry. How the helpers treat zero-sized bounds still needs a look. A test should start the form with saved bounds that overhang the screen, show it, and check that its frame geometry lies inside the available screen area. It should also check that hiding and showing the window again leaves a user-chosen position alone.